The property list limits today guard against deep nesting and against binary lists whose references fan out, but a binary list can also keep one large string or data object and reference it many times. Once parsed, that copy-per-reference result can run to many megabytes from a small file. Such lists should be refused when the parsed text would pass the byte limit, while lists that stay under it still parse. The XML depth check should also not be misled by quoted attribute or DOCTYPE text in the prologue that looks like markup, such as a comment opener.

The limits test walks a table of cases, each with bytes and whether PropertyList::parse should accept them. On acceptance it checks that the "Label" string survives. The table covers binary self-reference, reference fan-out, and XML depth tricks: comments, CDATA and empty elements at the deepest level, an array tag with an attribute, and mismatched closing tags. Nothing covers a binary list that stays small on disk and only grows large once parsed, because one object is referenced many times and each reference becomes its own copy.

To build those lists I need the binary helpers to emit data objects (marker 0x4) and UTF-16 strings (marker 0x6, counted in units). I also need a helper that appends an array of `copies` references to one following object. In the test file, a small wrapper puts that under a labelled root. I size the object at 400 KB so the counts separate cleanly. Thirty copies of data stay within the byte limit and must parse. Fifty copies of data, or of an ASCII string, must be refused. Whatever the parser counts, it has to count decoded text, not raw file bytes. A UTF-16 string of 0x2020 units is 400 KB in the file but three UTF-8 bytes per unit once converted, so 600 KB each. Thirty of those must be refused even though thirty 400 KB data copies pass. That pins the limit somewhere between the two totals without my stating it in the test. It also catches an accounting that measures UTF-16 by its stored size. Whether the parser already charges each reference's bytes this way still needs a look; the cases say what must hold.

For XML, the depth scan has to read past quoted text in the head. If it ends a tag at the first ">", then a quoted `"><!--"` inside the plist tag's attributes, a DOCTYPE literal, a quoted literal in the internal subset, or an XML declaration pseudo-attribute would open a fake comment. That fake comment would hide the nested arrays that follow. So I let the nested-array builder take a custom head, defaulting to the current prologue. Each quoted head then gets three checks. Depth exactly at the limit must parse, one more must fail, and 200 must fail. Having the at-limit case as well shows that refusal comes from depth and not from the odd head being rejected outright.

I also rename the existing attribute case. Its old name said only "attribute". The point is that the quoted "/>" must not make the tag look self-closing, so the tag counts as one more level and the list is refused.

Two neighbours change too. The strings-table parse cases gain the 50 x 400 KB string list expecting no result, since that parser goes through the same property list path. And stringArray walks arrays with plist's iterator, freeing it afterwards. Calling plist_array_get_item(i) restarts from the first element each time, which turns large shared arrays quadratic.